When a grid's drop-down list editor loses focus because the user clicks another cell, its value is written to the cell without going through the grid's cell validation. Invalid choices get through this way. The list editor should be checked on focus loss, as the text editor already is.

Today TGridCombo::DoExit adds the text to the history list when LookupHistory is on. It then calls HideOnExit unconditionally. A click on another cell takes the focus before the grid processes the press, so when the grid checks the old cell the editor is already closed and the check never runs. The header comment on the form's Validate_At_Edit_End describes this hole from the outside: a list editor left by a click writes its cell without asking. I want the combo to validate for itself, the way ValidateKey already does for Enter, Up and Down. That way the form-level workaround can be removed, and it probably needs to come out of its .cpp and callers too.

The new check must stay out of the way in some cases. If the grid itself is hiding the editor (FBlockKill) or is already validating (FValidating), it should do nothing. It should also do nothing once the edit has ended, meaning FEditing or FEditMode is false, which covers Escape and an accepted key. If ValidateText refuses, I skip HideOnExit and put back FGrid->FNewCellText. I expect the editor then stays open on its cell. A test should click away from a combo holding an invalid value and check that the cell is unchanged and the editor is still open, and that Escape, a valid exit, and Enter each validate once, not twice.